When another program holds the system database locked, a backup run's start can hang with no word and no limit. The run should say that it is waiting and for which database. It should wait only for a bounded time, then fail saying why.

Today BackupHandler::run calls context_->init(task) straight after pushFinishedTask, and databaseTakesWrites() after reportMachineDescription(). Both touch the system database. If another program holds it locked, the run sits there silently for however long the lock lasts. I want both calls wrapped in one scope that carries a bounded wait, a busy_wait::Patience set to a new kStartWaitLimit of 60 seconds. The same scope holds a StartWaitNotice given the task id, services_.db->path() and that limit, so the wait is reported while it lasts. When the wait runs out, init or the writability check fails, and the existing refusal path runs through finish(true). I only capture known and takes_writes inside the scope, so the waiting covers the start and nothing after it.

A global timeout on the database would be simpler, but it would also cut short ordinary waits later in the run, which is why I keep the wait scoped. databaseTakesWrites' hand-built activity event moves to the shared addRunReason. Base retention is now keepBaseSnapshots, so the comment on warnIfBaseIsGone drops "removed to make room". A test should hold the database locked and check three things: the notice appears, the run fails around the limit naming the file and cause, and nothing is made or deleted.